Our line charts break down on long result sets. A query with thousands of rows produces a huge SVG, and every row gets an x label, so the labels pile into an unreadable smear. Nobody can read an exact value off a point. Screen readers get an unnamed graphic with nothing behind it.

Long series should draw the same line at a sensible size, and their labels should never overlap. Hovering a point should show its label, series and value. The chart should be announced by its block title and series names. A chart with no table after it should offer its data to screen readers. Small charts must keep looking exactly as they do now.

Right now BuildChartSvg writes one polyline point per row for every series and one text label per row. AppendCanvas emits a bare svg with no role or name. With a few dozen rows this is fine. With tens of thousands, the points string grows with the row count even though the plot spans only kPlotWidth units, and the labels are all drawn at 11 units on top of each other. The cause is simply that nothing scales the output to the canvas.

For the line, I want to keep exactly what a viewer sees. The row count can exceed kPlotColumns, the number of pixel columns. In that case, for each column I keep the first, smallest, largest and last row. That reproduces the stroke a full polyline would draw. The obvious alternative, taking every nth row, silently drops spikes, and averaging moves the line, so neither will do. DrawnRows does this in one pass per series. ColumnOf maps a row through floor(r * kPlotColumns / (rows - 1)) and clamps to kPlotColumns - 1 so the last row lands in the final column. The four picks are sorted and duplicates skipped so each column's rows stay in order. When the row count fits, every row is returned, so small charts are untouched. Non-numeric cells count as 0, as the current loop already does, and I pull that into ValueOf.

For labels, a fixed stride would still collide whenever labels differ in width. LabelRows walks left to right instead. It estimates each label's width for 11-unit Arial, generously counting capitals, m, w and non-ASCII lead bytes as wide. It places a label only if its left half clears the previous label plus a gap, and it stops once a label would run past kWidth. To skip ahead cheaply, it computes the first row whose x reaches the free position rather than testing every row. When all rows fit the columns, it keeps every label, which keeps the three-row chart byte for byte. A dense chart also gets a chartdense class on the svg.

Accessibility comes in three pieces. The svg gets role="img" and an aria-label built from the block title and the series names, falling back to "Grafico" when the title is blank, HTML-encoded. Each drawn point gets a transparent circle of radius 8 with a title of the form "label - series: value", or "nessun valore" when the value text is empty. These go in a group after the labels so they sit above the lines for the pointer. They follow the drawn rows, so a dense chart still stays bounded. RenderChart gains a name and a with_data flag, both defaulted. With data, it appends the union of every series' drawn rows inside an srdata div.

That table needs the table builder to render an arbitrary row list, so I'm adding AppendTableOfRows there. It sits alongside the other table work: header cells get scope="col", and result tables are wrapped in a named, focusable tablebox. The callers that should pass the block title and decide with_data, plus CSS rules for srdata, chartdense and charthit, still need a look.

Tests should pin down a few things. The three-row chart must equal the old output once the aria attributes and the target group are taken out, and the name must come out encoded. DrawnRows must return rows in increasing order, and each column's minimum and maximum must be present. LabelRows on a dense grid must yield labels whose estimated extents never overlap and stay within the canvas. A dense chart must carry chartdense.